While a paused picture is being recoloured, the window still accepts commands that change the picture, the block or the files. The user can start or continue the run, press the recolour button again, reinitialise the picture or close the window while the colours are still being applied. That can leave the picture, its data file or the window in a broken state. While recolouring runs, these commands should be unavailable or refused. A refused command should show the message "Please wait until the colours are applied." The window should report itself as busy until recolouring is done.

Separately, settings whose picture would not fit into memory should be refused with a message saying so. They should not be accepted unasked.

The existing recolouring test pauses a run and calls SetColors on ColorPage. It seeks DataFile1 to position 3 and clicks Button6. Then it checks that the status bar says "progress: finished", that the file position is restored and that TabSheet4 is current. Nothing checks what the window allows while the recolouring loop runs. I expect that loop processes events, so a click or a close request can come in partway through.

The window needs a busy notion that covers recolouring. I will expose it as Busy() and use it in four places. It disables ToolButton2, ToolButton10, Button6 and ToolButton4. It makes InitialisePicture and FormCloseQuery return false. Any refused attempt shows "Please wait until the colours are applied." through the dialog layer. Disabling the buttons alone is not enough, because InitialisePicture and closing can be reached by other routes. The guard therefore belongs in those functions and not only in the toolbar state. Busy has to be cleared on every exit from the recolouring, so the test must confirm it is false after the click returns.

To observe the middle of the operation, the test posts a QTimer::singleShot(0) before clicking Button6. The timer only fires if recolouring processes events. A checked flag asserts that the callback really ran. One edge case: the old test used a single processEvents after starting the run, which may pause before any rows exist. It will instead wait with QTest::qWait until RecordCount reaches 360, so there is real data to recolour and the loop takes long enough to yield.

For the memory case, the bad-settings test gets an entry that sets SpinEdit3 and SpinEdit4 to 100000 and expects "does not fit into memory". CheckBox3 is unchecked before each case so the cases stay independent. The validation that produces that message still needs a look in the settings check. Elsewhere, ApplyControl will also set ToolButton2's accessible name to its hint, along with the tooltip and status tip it already sets.